Pasting a long text into a field with a small byte limit is very slow. The function that fits text to the limit starts from the full string and trims one character at a time, re-encoding the whole remainder on every step. It should return the same result quickly, and it should not split a surrogate pair.

Today FitTextToBytes starts with length set to text.size(). While EncodeText of text.left(length) is larger than maxBytes, it drops one character, stepping back over a low surrogate if its high half sits before it. On a paste of tens of thousands of characters with a small maxBytes, that is one full encode per character cut, so the cost is quadratic. Every character encodes to at least one byte in either form. So no prefix longer than maxBytes characters can fit, and I can clamp length to maxBytes before the loop starts. A binary search would also work, but the clamp is simpler and keeps the existing loop exactly as it is.

The clamp can land between the two halves of a pair. When text[length] is a low surrogate and text[length - 1] is a high one, I step back by one. Tests should pin down three cases: a long ASCII paste cut at exactly the limit, a pair that straddles the cut point and is dropped whole, and a long run of two-byte characters that still ends up at half the limit.